Full-pinyin searches that are also ordinary Latin words, such as "love", are much slower than they should be on large catalogues. When a name plainly contains the typed letters one per character, the search still treats it as a mere candidate and reads and re-checks the whole name. With many such names, as in the catalogue_bench "love" case, most of the time goes to that reading. These searches should be faster and return exactly the same results as before, whichever candidate-finding way is used and whether or not AVX2 is available.

Today `pinyin_full_query::find` scans each name's key and passes every position the leading-initials test lets through to `take`. `take` applies the pair or `others` check and, when needed, `plan->follows`. Whatever survives goes into `kept`, and those names are then fetched from memory and matched properly. That is correct, but it costs the most when the typed text is a real Latin word. A name holding "Love" gives a key whose bytes already say l, o, v, e, one per character, and still its text is read and the full match runs again.

A name matches full pinyin when each typed letter may stand for a character's initial, the way "wdar" matches. So when the key bytes from `at` onward accept the text letter by letter for all `text_.size()` letters, the row probably matches with no need to read the name. I plan to build this into the plan in `make_plan`. For each letter of `text_` I take `accepted_bytes` of that single letter and clear 0xFF, the byte for characters whose letters are kept aside, since that byte proves nothing without reading the name. In `take`, a row spelled this way gets `out[row - b] = 1` at once. Every other row follows the old path. I prefer this to loosening the lead test or `follows`, because it only adds a quick accept and never drops a candidate. Rows it cannot settle are handled exactly as before.

Edge cases. The row's terminating 0 byte is in none of the spelled sets, so a run reaching past the name's end fails and falls back. A row can be reached at several positions. Once it is marked in `out` I return early, which stops a directly marked row from being marked again or going into `kept`, and saves repeated work. "咯ve" must still work: 咯 accepts 'l', but the next byte is v and not o, so the row goes to the full check, which reads "lo". For "Love" the key spells every letter and the row is marked directly.

The AVX2 scan and the portable scan both end up in `take`, so both must give the same answers. Tests can reach the AVX2 loop only on machines that have it. To check the portable loop anywhere, I extend `pinyin_full_force_way` with a second argument that turns AVX2 off, stored in an atomic beside `forced_way`. Existing calls such as `pinyin_full_force_way(-1)` pass one argument, so the declaration probably needs a default of false. I still need to look at the header.

The layout test should add names such as "Love" and "咯ve" and the query "love", and run every forced way with and without the portable path, each time checking against the plain evaluation. The benchmark should gain a "love" case, plus short syllables such as "ai", "ni" and "ge" to check that they do not slow down.